The sources are wrapped for a narrower line width than the project now uses. Calls and error messages are split across lines where they would fit on fewer, and in some places a line is longer than the width allows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The code should be laid out as the formatter wants at the current width, with no change in behaviour.

In `RecordingSource::Convert` the `sws_getCachedContext` call, the `RunError` thrown when `scaler_` is null, and the `sws_setColorspaceDetails` call are all wrapped at a narrower column than the formatter now uses. The wider width lets the `RunError` message fit on one line, and lets the other two calls break more evenly. Nothing else differs: the same arguments in the same order, the same `SWS_BICUBIC` flag, the same YUYV422 or BGR24 choice and the same message text. The cause is probably that the formatter's column limit was raised while the existing code was never re-run through it. I'm reformatting with the tool rather than by hand so the result matches what it produces and stays stable.

The same pass touches other files. In `RawSource`, the "ends inside a frame" message rewraps. In `PluginHost::Click`, a single-line `if ... throw` that runs past the limit moves its `throw` onto its own line, and in the `scroll` lambda in `PluginHost::Apply` an `if ... throw` whose message was wrapped also moves its `throw` onto its own line. So the limit cuts both ways: some lines join and some split. I should run the formatter over the whole tree, not only these files. There is nothing new to test. The useful check is that the build still passes and that a second formatter run leaves every file unchanged.